Late in a big draw, every pass that names cards recomputes each card's check digit from its number text. With one call per card, that repeated work adds up. Every place that prints "Cartela NNNNNN-D" or "Bateu:" should reuse a value computed once per card, with identical output.

Today AddWinnerToSheet builds the frame title by calling card::CheckDigit on a std::string copy of entry.CardText(). The memo code does the same in Piece and AppendWonLine, and Piece converts the string_view to a std::string first. So each pass recomputes the digit for every card, even though the number never changes. DrawCardEntry is the obvious place to keep it. I'm giving it a check_digit_ member beside number_ and adding a CheckDigit() accessor, and CardNumber() becomes inline over the stored number. Caching inside card::CheckDigit itself would need a lookup keyed by text, which costs more than the work it saves.

Whatever fills in text_ now has to set number_ and check_digit_ too. That needs a look, because the '0' default would print silently and wrongly. Here the card_identity include goes away. A test should check that titles and Bateu lines keep the same digits as before for several card numbers.